Pasting image files into the message editor reads and decodes them on the main thread. A file on a network mount that has stopped answering, or a named pipe whose name looks like a picture, freezes the whole editor, possibly forever. The paste should hand the images off to be read in the background, and the editor should stay responsive while that happens.

Today `insertFromMimeData` in SendTextView calls `PasteboardImages::forPaste`, which returns a `QList<QImage>`. That means every pasted file is opened and decoded synchronously inside the paste handler before `imagesPasted` fires. A stalled read blocks the GUI thread. Opening a FIFO named `pipe.png` waits for a writer that never comes. The fix is to emit what the images are made of rather than decoded images, so a loader can read them off the main thread. The signal then carries `PasteboardImages::Sources` (file paths plus any in-memory image data) from `ofPaste`, and the header includes PasteboardImages instead of QImage and QList. The local `mayHoldImages` helper is only a cheap MIME check, so it probably belongs beside the source extraction in PasteboardImages, where the loader's tests can also use it.

Whatever receives `imagesPasted`, probably the input bar, has to start the background load and track pending work. Tests should check several things. A pasted file, a file with its path as text, and raw image data each attach one image while the text is left alone. A named pipe attaches nothing and does not hang. While a read is stalled, typing still updates the draft and nothing is attached until the stall is released.